The reopen check at the end of the test that computes as the user types is clumsy. It keeps a pointer plus a reference alias and compares each field on its own line. It should read like the other field checks, staying short and easy to extend when more fields are asserted.

Today, after `window.close()`, the test reopens the window through `openWindow(page)` and verifies the pointer. It then binds `again` as a reference to `*reopened` so it can call `textOf(again, "txtAv")` and `textOf(again, "lblO")` in two separate `QCOMPARE`s. After that it checks that the size fits within `largestWindow()`. The extra name adds nothing, and each added field would need another `QCOMPARE` line. I want the pointer itself named `again`, which drops the alias. The field checks should become one compact assertion that takes "name=value" pairs, so this block matches how expected values are written elsewhere in the test. I will probably use a `COMPARE_FIELDS` macro for this. Whether it already exists or has to be written still needs a look.

The expected values stay exactly as they are: "20" for `txtAv` and "0,1225" for `lblO`, with the comma as decimal separator. The size bound stays the same, accessed through `again->`. The macro has to split each pair at the first '=', so a value containing '=' still compares correctly. On a mismatch it must report which field failed. Otherwise this refactor weakens what a failure tells us.